When a database statement fails, the error reaches only the caller. Often the caller discards it, so an administrator has no record of what went wrong. Every failed statement should leave a trace in the administrative log. That trace must never contain the row values the statement carried.

Today both exec overloads in the database helpers return false on failure. If the caller passed an error pointer, they copy driverText of the query's lastError into it. Many callers pass nullptr, for example the pg_trgm probe in the new schema upgrade. Their failures then vanish. The admin log is now used for refused logins, forced seals and deletions, and database errors belong there too. The natural place is inside these two helpers, so every statement run through Db::exec is covered without touching callers.

The catch is content. driverText may carry PostgreSQL's DETAIL section, which can quote the offending row's values, for example on a unique violation. So I cut the text at "DETAIL:" when it appears, trim it, and write it under AdminLog::Kind::DatabaseError. The caller's error string stays complete, as now. The expected pg_trgm failure will now be logged too, and that is acceptable.

A test should check that a failing exec writes one entry. For a constraint violation, the entry should carry the message but none of the DETAIL text.